In the "Special characters map" window, the hint "Click on required character to display decimal value and HTML name" no longer fits its label box at the current font. Part of the text is cut off. The full hint should be visible again, as it was with the classic font.

Tfo7Special builds la7Info with MakeWrappedLabel at position 8,160 and size 82 by 65. The label wraps the hint text inside that fixed area. With the font now in use the wrapped lines need more room than the box gives, so the last words fall outside. Making the label larger would push it against the "Main menu" button at y 256 and change the form's layout. That layout should stay as it is, so I shrink the text instead.

I take la7Info's current font, set its pixel size to one less, and apply it back to the label. Only this label changes, not the rest of the form. This relies on the font having a pixel size. If it was set in points, pixelSize() probably returns -1 and the subtraction gives a bad value. I need to check how MakeWrappedLabel sets the font. A visual check should confirm the whole hint wraps inside the box.